The VAD and speaker-embedding networks accept audio only as float spans, and the Whisper decoder only as a raw pointer and count. So a recording held in 16-bit form has to be fully widened to floats before diarization or transcription can start, which costs a lot of memory for long inputs. Each network should take the recording in either form, converting only the pieces it actually processes.

Right now FrameVadNetwork::probabilities takes a std::span<const float>. Its helpers melFrames and featureStatistics slice that span with subspan and size_t arithmetic. SpeakerEmbeddingNetwork::embed takes a vector of float spans and hands each one straight to mel_.features. Since the only input type is a float span, any caller holding 16-bit samples has to build a float copy of the whole recording first. I'm changing both signatures to inference::AudioSamples, a view that can hold either representation. Each consumer then converts just its own slice: melFrames converts its sample range, and embed converts each window inside its parallelFor chunk. Both use .floats(converted) with a local buffer, which embed reuses across the windows of its chunk.

Because AudioSamples::size() returns int64_t, the index math becomes plain int64_t and most of the casts go away. The end clamp in melFrames is unchanged. The Whisper decoder, OfflineDiarizer::process, and WhisperRecognizer::transcribe change the same way. Tests should check that 16-bit input gives the same probabilities and embeddings as its float equivalent, including chunked runs and slices at the very end of the recording.